The serial code names Qt's serial port class directly in signatures, settings, error handling and tests. We want it all to go through one port type owned by the serial layer, so the rest of the code no longer depends on Qt's class and the port can be changed in one place.

Today examineOpenFailure takes a QSerialPort::SerialPortError. It reports Missing when the error is DeviceNotFoundError or the device does not exist. Otherwise it looks for a holder under procRoot and reports Busy if it finds one. If there is no holder and the error is PermissionError, it reports Permission and records the device group. Its callers now probably get the error from the new port member in SerialControl. Keeping the Qt enum here would force a conversion or cast at each call site. So I change the parameter type in both the header declaration and the definition. I also point the comparisons at the new type's enumerators. The enumerator names are the same, so the branch logic does not change.

Several other places need the same switch: the header includes, LineSettings, parseSettings, SerialControl's errorText and OpenFailure, and the test helper that connects to bytesWritten. One thing still needs a check: the new enum must keep the same meanings for these names, or the classification would shift without any error. Tests should cover three cases. A missing device gives Missing. A permission error with no holder gives Permission with a group. A holder found under a fake procRoot gives Busy for an existing device whatever the error is, other than DeviceNotFoundError.